On the gas velocity page, the specific-loss caption always reads "Удельные потери (Па/м)". The result is always computed with the low-pressure formula, even after the user switches to medium or high pressure, so the figure and its unit are wrong outside low pressure. The printed report has the same gaps. It has no specific-loss line and prints no units. A result that was never calculated shows up blank. The calculation trail prints every digit, so its numbers do not match the rounded fields the reader compares them with. The page and its report should follow the chosen pressure mode and agree with what is on screen.

Today `applyMode` changes only the velocity formula and the velocity limit. Nothing else on the page reacts to the pressure mode. `m_specificLossLabel` is built once with a fixed Pa/m caption, and the specific-loss formula inside `m_calculation` is never touched. In medium or high pressure the page therefore shows a low-pressure quantity under a low-pressure unit. The report has its own gaps. Sources 5 and 10 hand over the raw pressure drop and velocity, so a page that has not been calculated prints nothing. There is no source for specific loss and none for units. The "Расчет" section is built with `calculationSection`'s default, which writes every digit.

The mode-dependent text belongs in one place. The hydraulic page's result group already keeps its own per-mode caption pair in `lossesCaptions`. I would rather not copy that a second time on this page. I am putting the specific-loss formula and its caption into `PressureModeFormulas`, next to the velocity formula and limit. That way `applyMode` sets `m_calculation.setSpecificLossFormula` and `m_specificLossLabel.setCaption` from the same `formulasOf(mode)`, and the constructor starts from `formulasOf(PressureMode::Low)`. The hydraulic side can read the same caption, which keeps the two pages from drifting apart. The calculation also needs the pipe diameter for the specific-loss formula, so it gets a second reader, `m_diameterField.value()`, next to the material. `setSpecificLossFormula` and `specificLoss()` on the calculation object still need to be written or checked.

For the report, I wrap each result source. A null result becomes the text "не рассчитано" instead of an empty cell. Each unit source checks the same value and returns empty text when the value is null, so a missing number never carries a dangling unit. The velocity unit is "м/сек" in every mode, but it still goes through the same check for that reason. The pressure unit at source 13 has no result to follow, so I feed it a constant integer 0; it is then always printed, "даПа" or "МПа". Source 14 is the unit for the pressure drop. The field caption writes "МПа2" because Windows-1251 has no superscript two. The report is HTML, though, so it can use `&sup2;`, and I note that in a comment. Specific loss is read straight from `m_calculation.specificLoss()`, because it has no global variable of its own.

I also ask `calculationSection` for `TrailDigits::AsShown` when building the report. Results then appear rounded the way their fields show them, and other numbers are cut to six significant digits. The command line keeps the default, which still prints every digit, so nothing there changes.

Some edge cases need care. The mode is read from `m_flowContext.mode()` when the report is generated, not when the source is set up. A report made after a mode switch without recalculating would show new units beside old numbers. That probably deserves a look, though I expect the mode switch invalidates the results. Where the hydraulic group builds its specific-loss caption, `lossesCaptions` now returns `string_view`, so whatever passes it to `toCp1251` must accept that.

Tests should pin down several things. Switching to medium pressure changes the label caption and the specific-loss formula, and switching back restores the Pa/m forms. Before any calculation, sources 5, 10 and 15 read "не рассчитано" and sources 14, 16 and 17 read empty. After a calculation, the units follow the mode, including "МПа&sup2;" and "МПа/м" outside low pressure. Source 13 is printed whether or not anything has been calculated. The report's trail numbers should match the rounded field values.